The VM's dispatch loop spends too much time on bookkeeping in its hottest paths. Every push of a string constant goes through an out-of-line lookup into the constant table. Every script call takes a locals list through an out-of-line function. The loop also has to work out again, at every visit, which fused instruction sequence starts at the current word. The goal is for these common cases to cost almost nothing per execution, with no change in behaviour. Code that is rewritten or patched must never run with stale decoded information.

Right now VM_StringConstant_Get is an ordinary function. It calls Constants(), which gives the function-local table, and bounds-checks the index against the vector. push.s and the loop's appending call it on every execution. I want it inline, so I will publish a plain view of the table, the texts pointer and the count, in a global that VM_StringConstant_Add refreshes after each push_back. A push_back can reallocate the vector, so the view has to be rewritten after every add, not only the first. The destructor of the table has to reset the view to null and zero before it frees the texts, so that a late lookup during shutdown gets null and not a pointer into freed memory. The inline getter keeps the same contract: null for an index at or past the count.

The other half is a per-buffer side table that the exec loop builds on first run: one byte per code word saying which fused sequence the words allow at that offset. It belongs to VMBuffer as a mutable memory-manager block. SetShapes and DropShapes are const because the loop only holds a const buffer. The table describes the words as they were, so any mutation has to drop it. Reserve drops it when one exists, and every write reserves first. PatchBranch changes an existing word without reserving, so it drops the table itself. Finish changes the size, so it drops it too. The destructor frees the table whether or not m_data is owned.

Tests should pin down a few things. Constant lookups must stay correct across many adds, including vector growth, and an out-of-range index must still return null. A buffer that runs, is then patched or written to, and runs again must behave like fresh code.